The cash-book keys header also declares the unrelated one-line text registers ("txt1.dta", "provozy.dta") and their list dialog. That mixes two concerns and makes key users depend on the text dialog. Give the text registers their own header, with behaviour unchanged.

Today the keys header covers two things. It declares the 255 cash-book keys in "klicew.dta" and its helpers, such as NazevKlice, VyberKlic and ZalozKlice. It also declares TfTXT1, the list of one-line texts from a file the opener names, along with its Texty() accessor. I am moving TfTXT1 and Texty() into a separate registers/texts.h and cutting the header comment back so it describes only the keys. I am not folding the texts into a generic register module, because TfTXT1 is self-contained and only needs the ui::TfSoub base.

This file probably calls Texty() or TfTXT1, so it now has to include registers/texts.h next to keys.h. It keeps keys.h because ZmenaPole still uses CisloKlice. Every other user of TfTXT1 needs the same include, and I still need to check the implementation file. While I am in ZmenaPole, I am joining the dangling "else if (jeUcet(i))" onto the closing brace. That is a style change only: positive key numbers are still formatted with "###" and the account name is still shown. The main test is that the project builds. Beyond that, the text-picker dialog and key entry in this form should work exactly as before.